Saving from the Files window fails when the path field holds a folder, including the default runs/ folder, so a first-time user cannot save a run without typing a file name. Saving into a folder should create a new file there, named after the game and generation (or "track" for a track), without overwriting earlier saves. An explicit file path should still be used as typed and replaced if it exists. Also, when an exported organism is opened, the preview should be labelled with that file rather than with an organism of the population.

Today DrawFilesWindow hands the raw path to SaveRun, ExportBestOrganism and SaveTrack. A folder is not a file, so the default runs/ path makes every save fail. I want one static helper, FilesWindow::SaveTarget(path, stem, extension). It treats the path as a folder if it ends in '/' or is an existing directory. In that case it returns folder/stem+extension, or stem-2, stem-3 and so on while the name exists. Any other path, and the empty path, comes back unchanged. Stems come from the game's comboText plus "-generation-N", with "-best-" for the exported organism, and "track" for tracks. I also write the resolved target back into the path field, so the user sees what was written.

I considered always appending a name to whatever is typed. I keep file paths as they are, because replacing a chosen file is deliberate. A folder that does not exist yet, typed with a trailing slash, still counts as a folder. Whether saving then creates it needs a look at SaveRun.

Separately, OpenOrganism should record the opened path in preview.organismFile, and StartPreview must clear it, so "Test" names the file only until a population organism is previewed.

The tests should pin the suffix numbering when names are taken, both folder spellings, the not-yet-made folder, a kept and a replaced file path, and the empty path. They should also check that a real SaveRun into the default folder reports "Saved" and leaves a regular file.